The booking tests (overlap refusal, reopening a refused dialog, identifier allocation, modify and delete, date windows, placeholder-like names, concurrent edits) run only against the Quimbels.mdb file. The application can also work against a database server, and nothing checks that the booking workflow behaves the same there. I want every booking test to run on both the file and the server and to report which engine failed. When no server is available, the server runs should be skipped, unless the environment says a server is required, in which case they should fail.

Today the Bookings fixture derives from MainWindowTest, and each test is a plain TEST_F. It reaches the database through ExecSql and Rows, with the path "Quimbels.mdb" hard-coded in several tests. The base fixture is changing: it now builds its database through MakeTestDatabase for an engine that a virtual Engine() reports, and it keeps the result in a Db member of type TTestDatabase. If no server is reachable, SetUp skips, or fails when ServerRequired() is set. Rows already goes through Db. Bookings does not use any of this yet, so it still exercises only the file and keeps writing to the file by name.

To cover both engines I make Bookings a value-parameterised fixture over TEngineKind and override Engine() to return GetParam(). The tests become TEST_P, and I instantiate them through QUIMBELS_ON_BOTH_ENGINES(Bookings). Presumably that macro wraps the instantiation so each test is named per engine, but I should check what it expands to. I could instead copy the fixture into a second server-only class. That would duplicate every test and let the two copies drift apart, so I prefer the parameter.

The SetUp override needs care. MainWindowTest::SetUp may skip or FAIL when the server is missing, and neither stops the derived SetUp from carrying on. Without a guard it would call Start() and build the window and module over a database that does not exist. So after the base call I check IsSkipped() || HasFatalFailure() and return early. I only install the Answers.OnModal hook once the database is really there.

Every direct write to the file becomes Db->Exec. This covers the DELETE statements in the test that checks the first period gets identifier zero, the UPDATEs that simulate another program changing a row, and the INSERTs of out-of-window dates and of names such as 'B#d#'. Those names matter on the server too. TTestDatabase passes server SQL through ServerSql, which rewrites identifiers, and a name holding a placeholder-like text must still stay a plain value. Running that test on the server checks exactly this.

One literal depends on the engine. The file stores amounts in ten-thousandths, so the old "TARIF = 990000" meant 99 euros. The server probably stores amounts differently, so I write Db->Amount(99) and let the database produce its own literal. No caller needs it, since a unique_ptr member gives a non-const TTestDatabase even inside the const Rows, but Exec and Rows on TTestDatabase become const. Exec also returns early on empty SQL, because FixtureSql() defaults to empty and the base SetUp always passes it to Db->Exec.

The tests should pin down the same behaviour on both engines. That means overlap refusal, cancel saving nothing and leaving the period table in Browse, smallest free identifier, zero for the first period, modify-without-changes writing nothing over another program's edit, and a conflicting note being refused with the dialog reopened. Without a server the file instances must still pass and the server instances must show as skipped, not passed. I should confirm that skipping inside the base SetUp still lets TearDown run cleanly with a null Form and Module.